The main window and the board window are still reached through process-wide globals, and the program-level tests lean on them. They click buttons, check visibility and close the window through those globals, and they check that both are cleared after exit. They also decode port-write reports by hand, with the report's byte layout copied into each test. The globals are being retired so that the program owns its windows, which also opens the way to a windowless run. The tests should keep checking the same behaviour without depending on globals or on a private copy of the report format.

Today the program test's callbacks are captureless lambdas. They reach the main form through `QZ_MainForm` and the board window through `USB_IO`. `closingWithBoardWindowOpen` clicks `yxButton3`, checks the board window is visible, and clicks the close button on the main form's title bar, all through those globals. At the end it asserts that both globals are null. `startUpWarningsEchoed` and `everyWayOutReleasesKey` close the window through `QZ_MainForm`. `J1Writes` looks for the prefix 0x00 0x20 0x01 and a size over 3, then hex-formats the fourth byte, or gives "?" otherwise.

Once the globals go away, none of this compiles. The windows now belong to the running program object that the fixture holds, which I reach through `FProgram`. Its `MainForm()` and `UsbIo()` accessors replace the globals, and every lambda, the nested `singleShot` ones included, has to capture `this`. That is a little noisier than reading a global, but it is the point of the work. A test should reach the windows the same way the program's own code does, not through a back door.

The final `QVERIFY(!QZ_MainForm && !USB_IO)` has no counterpart and goes. There is nothing global left to be cleared. The other checks stay: the result, the rewritten `USB_IO.ini`, the `[TxTimeOut]` section in `QzControlServer.ini`, and the last log line "停止しました". Between them they still cover a clean shutdown. I still need to confirm that `FProgram` stays alive for as long as the event loop can fire these timers. Otherwise a capture of `this` that reaches it could outlive the object.

For the report decoding, the keying test holds the same hand-written prefix check, and the benchmark backend compares raw bytes. I move that knowledge into the protocol's own decoder, `QzProtocol::DecodePortWrite`, which the benchmark backend calls, and into a shared test helper in `BoardReports.h`, `PortWriteJ1`, which returns an optional byte. It probably builds on the protocol's own decoder, so the layout lives in one place. I keep the "?" for anything that is not a port write, so the output strings the tests compare do not change. The other users change along with this. The keying fixture wires the board window into the form with `SetUsbIo` and builds its expected report from `PortWriteReport`. The benchmark does the same wiring.

What the tests should pin down does not change. Closing through the title bar with the board window open still saves both ini files and ends with the stop line. Start-up warnings are still echoed. Every way out still releases the key, and the J1 write sequence reads exactly as it did.